The test-support code manages socket descriptors by hand. Each path has to remember its own close call, and every early return is a chance to leak a descriptor. The loopback-raising helper that runs when entering a private network namespace is one of these. It should release its socket however it exits, matching the scoped ownership now used across the test kit, with no change to behaviour or error reporting.

EnterPrivateNetwork opens a datagram socket so it can read and then set the loopback interface flags through ioctl. It stores the result in a bare int. It computes `up` from `fd >= 0` and the two ioctl calls, saves errno, closes the fd if it is valid, and then reports failure. The explicit close works today, but it is one more hand-maintained path. The rest of the test kit is moving to UniqueFd from common/unique_fd.h, so I want this helper on the same footing.

I hold the socket in a const UniqueFd. I test it with its boolean conversion in place of `>= 0` and pass `fd.get()` to both ioctl calls. The manual close goes away, because the destructor covers every return. One detail matters: errno is captured in `upError` right after computing `up`. Previously the close came after that capture, so it could not clobber the value. Now the close happens only at scope end, so the ordering issue disappears entirely. A test probably only needs to confirm that the namespace still comes up with loopback raised, and that the failure message still carries the ioctl or socket error.